The dry-run watch panel misleads in a few places. A run that stopped on a wait nothing will release still reads "程式已結束", as if the program had finished. Loops are shown only as "還剩 N 次", so the operator cannot tell which round the loop is on out of how many. The VM and VA settings in force at the pause are not shown at all. The panel should report each of these plainly.

Right now watchText shows "程式已結束" whenever watch.row is 0 and "目前: 第 %1 列" otherwise. The runner sets row to 0 on any end, so a run stuck forever on an IN+ gets reported as finished. Watch is gaining an ended flag, and row will keep the row where the run stopped. I'll build the location line from both fields. If the run has not ended it reads "目前: 第 N 列". If it ended with row 0 it ran to its end, so "程式已結束". Otherwise it reads "停止於第 N 列". I keep this in one named string ahead of the stream so the ternary chain stays readable. The waitsFor text is still emitted separately, so the stuck run also says what it waits for.

LoopCounter now carries total next to count, where count is the rounds still to come, this one included. The current round is therefore total − count + 1, and the loop line becomes "第 %2 次, 共 %3 次". A new line "設定: VM %1, VA %2" reports speedSetting and acceleration. Plain arg() on doubles prints 50 and 2000 without decimals, which is what the test expects. Tests should pin "第 2 次, 共 2 次" partway through a two-round loop, the settings line, "停止於第 2 列" with no "程式已結束" on a forever-wait, and "程式已結束" once the run finishes.